Rendering a spread whose photos carry an EXIF orientation other than normal allocates a fresh image for the turned part of each such photo, on every slot and every spread. During a full album export this means constant large allocations and frees. The loaded photo itself already reuses a buffer that callers can pass in between renders. The shown part of a turned photo should be able to reuse memory across slots and spreads in the same way. Output must stay pixel-identical, and the existing error for a failed orientation must still be reported.

Today `RenderSlot` receives a `QImage& photo`, which `RenderSpread` takes from `ABuffers->Photo` or from a local image, so the loaded photo is reused across slots. The turned part is different. `RenderSlot` declares a local `QImage part` and, when `orientation != 1`, assigns it from `OrientedPart`. In the fast path, that function builds a `view` over the stored pixels and returns `OrientBitmapByExif(view, AOrientation)`, which is a new image every time. For 32-bit photos that fully contain the crop, this is an allocation the size of the shown region per slot, thrown away right after painting.

To fix this I give the turned part a home next to the photo buffer. I add a `Part` image to `TRenderBuffers` and pass the whole struct to `RenderSlot` instead of just the photo image. That keeps the signature from growing by one parameter per buffer. `RenderSpread` already chooses between the caller's buffers and its own, so it now keeps a local `TRenderBuffers ownBuffers` and binds a reference to whichever applies. Inside `RenderSlot`, `photo` becomes a reference to `buffers.Photo`, so the loading code does not change.

`OrientedPart` changes to write into a caller-supplied `QImage& APart` and return a bool. In the fast path it calls `OrientBitmapByExifInto(view, AOrientation, APart)`. That function should reuse APart's storage when the size and format fit and reallocate otherwise. Whether it already exists beside `OrientBitmapByExif` or has to be added still needs a look. Reuse also only pays off if APart is not shared with another QImage at that point, otherwise writing detaches it anyway. The fallback path, for non-32-bit depth or a crop outside the stored rect, keeps the old full orient-then-copy and simply assigns the result to APart, returning `!APart.isNull()`. I do not try to optimise that rare path.

One subtlety drives the rest of the slot code. Until now, `part.isNull()` doubled as the test for "this slot was turned". With a persistent buffer, `Part` stays non-null after the first turned slot. A later slot with orientation 1 would then wrongly paint the previous slot's stale pixels. So I compute `turned = orientation != 1` once and use it both to call `OrientedPart` and to choose the bitmap and source rect for `PaintStraightenedBitmap`. The turned case paints `buffers.Part` with `buffers.Part.rect()`. This relies on the into-variant leaving Part at exactly the view's turned size rather than keeping a larger old buffer. I need to confirm that, since a larger buffer would make `Part.rect()` wrong.

The error handling keeps the same message, "Falha ao aplicar orientação EXIF: " plus the path, located by spread and slot. It is now triggered by the bool result instead of a null image. Callers of `RenderSpread` that pass buffers get the benefit automatically. Those that pass none still work through the local struct. Any other code constructing `TRenderBuffers` positionally probably needs checking now that it has a third member.

Tests should render a spread containing several turned photos of different orientations and crop sizes. They should compare the result with and without caller buffers, and across repeated renders with the same buffers. They should also interleave an orientation-1 slot after a turned one to prove that no stale part leaks into it. One test should use a turned photo that is not 32-bit to exercise the fallback. Another should cover the failure path, checking that ErrorMsg still carries the orientation message.